On Linux and other non-Windows systems, Vantrel puts its data folder straight into the home directory as ~/Vantrel, which clutters home. New users should get their data under the desktop's data location, honouring XDG_DATA_HOME. Existing users who already have ~/Vantrel must keep using it, so their data is not lost.

Today resolveDataRoot falls through, after the option and environment checks, to a fixed folder. On Windows that is C:/Vantrel. Elsewhere it is QDir::homePath() joined with "Vantrel". That ignores the XDG base directory convention. It also reads the home from Qt instead of from the environment the function receives, so a test cannot redirect it.

My plan is to take HOME from the passed environment, defaulting to QDir::homePath(). If home/Vantrel already exists as a directory, I return it unchanged, so older installs keep their data. Otherwise I use XDG_DATA_HOME. If that is empty or relative, which the XDG convention says to ignore, I fall back to home/.local/share. I append a lower-case "vantrel" and clean the path, which drops a trailing slash.

I prefer this to moving the old folder: moving would disturb a running setup and any lock held in it. The test should set HOME to a temporary directory. It should cover the default path, an absolute XDG_DATA_HOME with a trailing slash, and a relative XDG_DATA_HOME being ignored. It should then confirm that a newly created ~/Vantrel wins, while VANTREL_HOME and the explicit option still take precedence.